The rules for naming a build's file in the store (the build number followed by ".bird") and the setting keys that record a device's download and transfer history are repeated as literals in several places. They should be defined once, in the store, so the places that write and read them cannot drift apart.

Today the download path builds the file name with std::to_string(build) + ".bird". The update path has its own sStoreName helper that does the same. The local build list strips the suffix with item.name.substr(0, item.name.find(".bird")). Settings are written and read with the bare strings "LATEST_DOWNLOAD", "LAST_DOWNLOAD_DATE" and "LATEST_TRANSFER". One typo in any of these and the update's fallback to the latest download or transfer silently finds nothing. The store already owns SerialText for the device directory's name, so the file naming and the history keys belong next to it as static members. That is better than a shared header of loose constants.

BuildText must keep today's behaviour when ".bird" is missing: return the whole name, as substr with npos does now. Callers then need to use these members, and a transfer record probably also writes "LAST_TRANSFER_DATE", which still needs a look. A test should check that BuildFileName(1234) gives "1234.bird" and that BuildText returns "1234" for it and the name unchanged without the suffix.